When an invoice in the archive has a total that is not a valid amount (for example "12,2,0"), the annual and monthly invoice summaries should not quietly compute figures from it. Instead they should warn the user which document holds the bad amount: its number, date, position in the archive and the offending text. They should show no sums and no entries; the annual summary then has nothing to print, and the monthly one stays on its selection. The archive must not be touched. A summary built on a malformed figure misleads, and the user needs to know exactly what to fix.

The summaries sum TotImponibile, TotImposta, TotEsente and TotFattura across the invoices of a year, or of a chosen month. I need to check how each figure is converted today. Probably it is converted leniently, so a string like "12,2,0" turns into some number or zero without complaint. That yields a total the user cannot trust and gives no hint of where the problem is. The two forms have different lifecycles. The annual one, TfrmRiepAnnuale, computes as soon as it is shown. The monthly one, TfrmRiepMensile, computes when btnVisualizza is pressed after a choice in cboSelezione.

I want a single strict parse of each amount, shared by both summaries. When it fails, it should report the document's NumFatt and Data, its 1-based position in the archive, and the raw text. Then one message text serves both forms: "Attenzione: non è possibile calcolare il riepilogo, perché nel documento n. … del … (scheda … dell'archivio) il totale "…" non è un importo.", followed by the \n\r\n\r separator and "Correggere il documento e ripetere il riepilogo." I could patch each form's loop separately, or let the bad record be skipped. Skipping would still show a sum that is wrong. Duplicating the check would let the two messages drift apart. So the error should abort the whole computation, and each form should decide how to present an empty result.

On failure the annual form should leave lblTotImponibile, lblTotImposta, lblTotEsente, lblTotale and panInfo blank, and lstRecords should stay empty. That way btnStampa falls through to the existing "la lista non contiene nessuna voce" notice and does not print a partial report. The monthly form should not switch to panContainer. It should keep panSelezione visible and lblTotale blank, so the user can correct the archive and try again. Neither path may write to the archive. The file bytes after the run must equal those before.

Edge cases include an amount with more than one decimal comma, which is the case in the test. Correct amounts in Italian format such as "4,4" and "24,4" must still parse, and "0" must stay valid. The document with the bad value here is the second one, while the first is fine. So the check must cover every record and must not stop on the first valid one. I should also make sure each of the four totals goes through the same check, not only TotFattura.

For the test, the annual dialog has to be registered with registerDialog under "TfrmRiepAnnuale", next to the existing registrations, so that withDialog can intercept it when cmdRiepAnnuale opens it. The test writes two invoices dated 05/03/2025, and the second has TotFattura "12,2,0". It opens the invoice editor, expects the exact warning, and checks that the annual form shows blank sums, no list entries, an empty panInfo and the empty-list notice on print. It then selects index 2 in the monthly form and expects the same warning on btnVisualizza. Finally it checks that the selection panel is still visible, the container is hidden, the total is blank, and the archive is byte-for-byte unchanged.